Grey pictures don't make it through the batch tool as grey pictures, and their ICC profiles can end up on the wrong pixels. Pixel work runs on 24 bits, so a grey source that carries a grey ("GRAY") colour profile risks being written as RGB with a profile that no longer describes it, or with the profile quietly lost. A grey source converted to JPEG or PNG should stay grey and keep its grey profile. A target whose pixels the profile doesn't describe should leave the profile out. That means WebP, which is always RGB, and also a grey PNG handed an RGB profile. This matters for colour fidelity.

Today the bitmap header says all pixel work happens on 24 bits. Other formats exist only so BMP files round-trip and palette pictures keep their palette. A grey picture going through resize or turns therefore probably comes out as 24-bit colour. The metadata path treats an ICC profile as opaque bytes to carry or strip, so nothing checks whether the profile's colour space matches the pixels being written. The test helper `RgbIccProfile` can only build an RGB profile, which is why the batch tests have never exercised a grey one.

The underlying need is that a profile only means something for pixels in its own colour space. As the helper's comment says, libpng checks a profile, and a grey profile on RGB pixels, or the other way round, is a mismatch. For each target, the writer has to decide whether the picture it is actually writing is grey or RGB, then keep or drop the profile to match. Grey pixels have to stay grey through the work formats for this to come out right. The shrink and linear-light resize tests being added alongside this cover that, along with the new grey and alpha work formats.

For the tests I need a profile of either colour space. I could add a separate grey helper beside `RgbIccProfile`, but the two would differ only in the four bytes at offset 16. So I'll generalize the helper to `IccProfile(size, space)`, with `space` defaulting to "RGB ". Existing callers keep their meaning and only the name changes at each call site. That covers the eight-orientation test, the keep-metadata test, the parametrized carry test and the oversized-EXIF test. The header comment should say the space may be "RGB " or "GRAY".

The new batch test writes an 8×8 grey picture from `GreyGradientBitmap` as a PNG with a 400-byte "GRAY" profile. It runs the batch with `-f jpg,png,webp` and expects status 0. For grey.jpg and grey.png it reads the result back and checks two things: the profile is byte-identical to the source's, and the decoded picture `IsGrey()`. The second check matters because a writer could keep the profile yet turn the pixels into RGB. For grey.webp the profile must be empty, because WebP is always RGB and a grey profile doesn't describe its pixels.

The reverse mismatch needs its own check. I write the same grey picture straight through `WritePngWith` with an RGB profile, into the output directory as misfit.png, and expect the read-back profile to be empty. This pins down that the PNG writer drops a profile whose space differs from the picture's. The decision then lives in the writer, not only in the batch driver.

Beyond the test file, the JPEG and PNG writers probably need to write grey pixels natively and compare the profile's colour-space bytes against the output colour type. The WebP writer needs to drop non-RGB profiles. Whether `--keep-metadata` interacts with this still needs a look. The new test passes no metadata flag and still expects the profile carried, so an ICC profile that matches is probably kept by default, while EXIF follows the option.